The cut report now names each sheet, its summary and its raw-sheet list after the board material the layout belongs to. The report tests can only store layouts under material "1", so they cannot cover orders whose layouts use other or several materials.

The `ReportTest` fixture's `StoreLayout` saves a layout for order `proID` the way the optimization dialog would. It always passes the literal "1" in two places: in the third field of the single `TD2RRawArr` entry, and as the last argument to `TD2File::SaveToFile`. Both are probably the board material's id. Because of this, every stored layout belongs to material 1. A test can insert a row into FCl with ylID 1 and check that the sheet is named after it. It cannot store a second layout for another material and check that the report keeps the two apart.

I'll add a `bcID` parameter after `proID` and use it in both places, so the raw record and the saved layout always agree on the material. Setting one without the other would produce a layout whose raw list points at a different material. The default stays "1", so existing callers behave exactly as before. New tests can then store layouts under different ids, insert matching FCl rows, and check that each material gets its own sheet with its name in the summary and in the raw list.